Several sources no longer match the layout the project's formatter settings produce. Some short loops and one-line functions are split across lines where the formatter would join them, and one call sits on a single line where it would be wrapped. The code should be brought in line with the formatter so checks pass and later edits don't carry unrelated layout noise. Behaviour must not change.

In this file, ems_can_translate puts its whole Guarded call, with the CanTranslate lambda, on one line. The formatter would break it after the platform::kEmsCannotTranslateThis argument. In tarnwick_CheckFeeds, the for loop that builds names from aliases spans two lines, and the formatter would join it onto one line. The same pattern shows up in other files: NamesOf and UnreadableLastArticleDate become one-liners, the plugin listing loops are joined, and the SettingsStore ReadText call is rewrapped. So this is formatter drift, not a logic problem. I take the formatter's output exactly as it is rather than hand-picking line breaks, because any other layout would just drift again on the next run.

Nothing semantic moves. The loop keeps its aliases != nullptr guard and i < count bound. Null entries still map to an empty string. The Guarded fallback codes kEmsCannotTranslateThis and kRunNotPossible stay where they are. I reformat each affected file as a whole, including the test file's ReadAll line, so the project is consistent. No new test is needed. The existing tests, such as the ReadItem ones, should still pass unchanged, and a formatter check over the sources should report no differences.